The reactions file given to -run can only list inputs, so a run cannot check what the chart answers, and a user must read the .run report by eye to see whether outputs are right. I want each reaction to be able to state its expected outputs after "=>" as name=0/1. The report should say whether they were met or which ones differ, and the run should fail when any differ. The file's edges also need firm handling: a folder given as the file, an input named twice, a file with no reaction, and a leading byte-order mark.

Today `lis_reactions` reads one reaction per line: name=0/1 pairs or a row of bits, "-" for no input, "#" for comments. `read_reactions` opens the file and stops on the first faulty line with "ERROR: reactions file ..., line n: ..." followed by the break-compilation message. A folder opens as a stream that reads as empty, so it probably passes as a file with no reactions. An empty or comments-only file runs without a word. A byte-order mark at the start is probably taken as part of the first token and refused. Nothing on a line speaks about outputs.

The feature itself goes on the reaction line. After the inputs, "=> name=0/1 ..." names outputs of the chart and their values after the reaction. `run_reaction` gets an `expected` list, kept by name in the order written. Inputs and outputs share one token reader, `named_values`. It refuses a token that is not name=0 or name=1, an unknown name ("unknown output \"motr\""), and a name given twice ("input \"tick\" named twice"). I prefer this to a separate expectations file or an extra option, because the expectation stays next to the reaction it belongs to and the line numbers stay meaningful. In the report, a reaction whose outputs match gets "  expected outputs met: ..." in the order written. Each mismatch gets "  output X differs: expected a, got b". A reaction that was not run gets "  expected outputs not checked". `run_summary` counts the reactions with a mismatch in `unexpected`.

Mismatches should fail the run, not only warn. Reactions not run stay a warning, as they are now. The failure in `write_run` comes after the report is written, through `kelm_fail` like any error. Targets already written therefore stay, and the .doc, which is completed last, is not written. The run failing is the whole point of writing expectations. The ordering is why the test's -c -doc case expects lift.c and lift.h but no lift.doc.

For the edges, `read_reactions` checks `std::filesystem::is_directory` with an error code, so the check cannot throw, and fails with "is a folder". A file that yields no reaction gets the warning "holds no reaction" but still runs, and writes a .run with only its header. The reader skips a byte-order mark at the start. All of the refusals happen before compiling, so the compiler's progress traces (RECHERCHE, EQU_MODE) must not reach standard error.

One property matters most: the check only adds lines. Take a file with expectations and remove every line starting with "  expected outputs " or "  output ". What is left must equal, byte for byte, the report of the same reactions written plain. That holds the feature to the existing report format, and it also shows a byte-order-marked file reports like its plain twin. It has to hold in both the default and the equational mode.

The test is a table of cases over the door and lift examples. For each case it checks the status, a piece of standard error, and that no WARNING appears unless one is expected. It checks the exact list of files left in the folder, pieces of the .run found in order, and the count of reactions reported by `parse_run`. Where a plain twin is given, it runs the twin in a second scratch folder and compares the trimmed report with the twin's. It needs `<filesystem>` to make the folder case and `<optional>` to tell "no file, a folder" from an empty file.